The HEIF loader still carries the old product name "Velmora". Its macros use that name as a prefix. The warning logged when libheif.so.1 is missing a needed function also says the library "lacks a function Velmora uses". Both the code and the message a user sees in the log should be neutral, so that this decoder reads as a generic toolkit component. Behaviour must not change: it should still load the same functions the same way.

This file resolves libheif lazily. An X-macro, VELMORA_HEIF_FUNCTIONS, lists the symbols starting with heif_init, heif_context_alloc and heif_context_free. That list is expanded twice. VELMORA_HEIF_POINTER declares a null function pointer per name inside the Library struct. VELMORA_HEIF_RESOLVE fills each pointer through dlsym and folds the results into a `complete` flag. If any symbol is missing, load() logs through qCWarning(programLog, ...) that the library "lacks a function Velmora uses" and returns a Library that has not been marked loaded. The only issue is the product name baked into the identifiers and the log text. I rename the prefix to TOOLKIT_ and rephrase the warning to "lacks a function the decoder uses".

I rename all three macros together, the list and both helpers, along with their #undef lines, so each definition still matches its expansion. Otherwise the build breaks or a stale macro lingers. Because each helper is undefined right after use, nothing else in this file should depend on the old names. Other files might reuse VELMORA_HEIF_FUNCTIONS, so I'll grep the project for the old prefix and for the old warning text, in case a test or log filter matches it. The warning still takes kLibraryName through %s, so only the fixed wording changes. A test, if any, would just check that a library missing a symbol gives the new warning and leaves `loaded` false.